A button on the remote can carry only one Entry per Group today, and that Entry runs on a single trigger: press, hold, long or double. Users want one button to do several things in a Group, such as a press Entry and a long Entry on Ok, or a press Entry and a double Entry on Back. Each should run only on its own trigger. A short press must not also fire the long action, and a double press must not also run the single-press action. The repeat delay should keep working as it does now.

PressDispatch now keeps one key per press in `pressKey_`. It asks `TriggerOf(key)` for that key's single trigger and calls `Run(key)`, which hands the key index to the dispatcher. That fits one Entry per slot. But the model now also holds further Entries per button in `model::MoreEntries`, each keyed by trigger. The Entries page and the entry store already list and place them as (group, key, trigger). So dispatch has to learn that a button can have up to four Entries: the slot's, on the slot's trigger from `EntryTriggers`, plus any further ones on the other triggers.

I'll gather a button's Entries into a small `Button` value holding a four-entry array of optional `Action`s, indexed by trigger. I take it once, when the press begins. That way an edit or a Group switch in the middle of a press cannot mix Entries from two states. `Action` records whether the Entry is the slot's. A slot's Entry still goes out through the dispatcher's key path, which keeps everything that path does, presumably including a bare PortAssignment. A further Entry goes through `DispatchEntry` with its `EntrySlot`. I considered looking up triggers per event with the old `TriggerOf(key)`. But a single trigger per key is exactly the limit I'm removing, and one lookup per press is cheaper and consistent.

The timing rules are the hard part. Press runs as the press begins, hold runs again while held, long runs once after the long time, and double runs on the second of two quick presses. A press Entry has to wait when its button also has a long Entry: it runs on the release of a short press, and not at all once long has fired. It also has to wait when the button has a double Entry: it runs only when no second press comes, on Short. Every other press still acts at once. So besides the button I need `held_` and `pressWaits_`, and I'm splitting repeat handling into `OnRepeat`. "Enable Repeat Delay" now comes from the Entry that actually ran, not from the key's slot. The header comment needs to say all of this.

Tests should use recorded timings across four buttons: Ok (press plus long), Back (press plus double), Menu (long in its slot plus a further press), and Ch (press plus hold). A short press of Ok runs "Entry Ok" once. Holding it past 600 ms runs only "Ok long", and two short presses run the press Entry twice. Back's single press must wait for the silence, so the test should check which Entries ran before that silence. Probably also worth checking that Menu's slot Entry keeps the long trigger, and that holding Ch repeats "Ch hold".